The session summary reports only a total transfer time and MB/s. That doesn't show how long each full 2,074-byte data frame takes from being written until its answer is complete. I want the count, minimum, median and 99th percentile of that round trip printed after a run, so slow or jittery frames stand out.

Today TPrinterExchange::Transmit writes the frame, bumps fFrames, records the last command and context, and returns whatever ReadAnswer gives back. Nothing is timed per frame, so the session's totals can't tell a steady link from one with occasional stalls. I'll start a QElapsedTimer just before fPort.Write. Once ReadAnswer has returned, I'll push nsecsElapsed into a vector, but only when frame.size() equals MaxFrameLength. If ReadAnswer throws, that frame simply isn't recorded, and that's fine. I'm keeping every sample and sorting a copy when asked, not using a running average, because a median and a 99th percentile need the whole distribution. The sample count per session is small enough for this.

The statistics take the value at index share × (n−1), rounded down. With one sample, all three values are that sample, and with an empty vector all fields stay zero. TSession::Run has to copy the result into TSessionSummary, and main should print it only when Count is positive. A test should feed known durations and check min, median and p99. It should also check that frames of other sizes are left out.